This file carries its own private CRC-32 implementation (the zlib/PNG reflected polynomial, with its table and update loop) just to checksum compiled lexicon files. That duplicates code the project should own in one place. Other parts of the codebase likely need the same checksum too, and a second copy could drift or disagree on start and finish conventions. The file should use one shared CRC-32 from the base library. Checksums must come out bit-for-bit the same as today, so lexicon files that already exist keep validating.

Right now the anonymous namespace builds a 256-entry table at compile time from polynomial 0xEDB88320, and ContinueCrc folds bytes into a running value. CompiledLexiconChecksum seeds with 0xFFFFFFFF and runs over the bytes before kCompiledLexiconChecksumOffset. It skips the four bytes where the checksum itself is stored, continues from offset plus 4 to the end, and XORs with 0xFFFFFFFF at the end. That is standard CRC-32. The only file-specific part is the span that skips the checksum field, so the algorithm belongs in a shared base/crc32.h.

I'll delete the table, MakeCrcTable, ContinueCrc and the now-unused <array> include here, and call the shared continue, start and finish helpers instead. I keep the helper in its incremental form rather than a one-shot "crc of buffer" call, because the checksum has to run over two disjoint ranges. The start constant and the finish step have to match exactly: seed all-ones, final XOR all-ones. If the shared header uses a different seed or skips the final inversion, every existing compiled lexicon fails its check. I need to read the header carefully, and create it if it doesn't exist yet. Any other hand-rolled CRC in the project should probably move to it as well.

One edge case stays as it is: size is assumed to be at least offset plus 4, or size - after underflows. Callers probably check this already, and I'm not changing it here. For tests, I'd pin the shared CRC to the known vector for "123456789" (0xCBF43926) and check that its continue function gives the same result when the input is split into pieces. I'd also pin that CompiledLexiconChecksum ignores the checksum field's bytes and matches a value taken from a lexicon built before the refactor.